The laser ON and laser OFF buttons in the control panel's laser switch are too narrow, so their captions probably look cramped or get cut off in the font the panel gives them. They should be a little wider. Their right edge, and how they line up with the rest of the panel, should not change. The laser warning picture beside them must still fit without overlapping the buttons.

CreateLaserSwitch stacks two labels, LaserWarnOn and LaserWarnOff, at x=346 with width 62, so they end at 408. Next to them sit the LaserON and LaserOff tool buttons at x=413 with width 62, ending at 475. Before the loop adjusts each button's font, nothing here leaves room for a wider caption, and 62 pixels is probably too tight for the ON/OFF text. The buttons can't grow to the right without moving their right edge past 475 and breaking the alignment with whatever sits below or beside them. So I keep the right edge fixed and grow leftward, making each button 66 wide starting at 409. That still ends at 475.

Growing leftward eats into the 5-pixel gap after the warning picture. To keep a gap, I move both warning labels together from 346 to 343, keeping their size of 62 by 55. They then end at 405, which leaves 4 pixels before the buttons. Both labels must move together because they swap in place when the laser state changes. The vertical positions (131, 122, 160) and the heights stay as they are. If I add a test, it should check that both buttons end at x=475, that the warning labels don't overlap the buttons, and that the two warning labels share one geometry.